Many of the model controller's fallible methods report success through a boolean or other return value, and the error out-pointer is optional. Callers can silently drop that result today, so a failed reset, add, modify or merge goes unnoticed. The compiler should flag any call that ignores such a result. Tests and tools that mean to ignore the result on purpose, such as tests expecting an exception or a program error, or a fuzzer making random edits that may be refused, should say so plainly. The whole project, tests included, should still build without new warnings.

Right now the controller's mutating and lookup calls return a success flag (or a count, or a pointer), and nothing forces a caller to look at it. That covers resetWithModelText, addCardsWithCardTextColumnsArray, addCardWithCardTextColumns, setResultDataManager and containsCardNameWithCardNameString. When a caller passes an error out-pointer it never reads and drops the result, a failure leaves no trace. I am marking these declarations [[nodiscard]] so the compiler catches dropped results from now on.

Once the attribute is in place, every call site that drops a result starts to warn. In this test file, two kinds of call do that on purpose. The EXPECT_THROW around modifyCardAtIndex with a "\n\n" card string is there for the exception, not the return value. The lambdas passed to expectProgramError are there to trip argument checks. Those checks are mismatched counts in modifyCardsAtIndexSet and modifyCardsInCardArray, an empty old-name list in mergeCardNameFromCardNameStringArray, removeCardAtIndex at 10 with ten cards, and addCardsWithCardTextColumnsArray at row 11. In all of these the result is meaningless, so I wrap each call in static_cast<void>(...). That form states the intent and works on every compiler.

I prefer this over assigning to an unused variable, which only trades one warning for another. Wrapping the calls in EXPECT_FALSE would be wrong too, because control never gets back from them normally. Dropping the attribute is no answer either, since catching these drops is the whole point. Where a result is expected to succeed, as with the card table's insertCard and removeCardAtIndex in another test, asserting it with EXPECT_TRUE is better than discarding it. The random-edit harness discards on purpose and notes that a refused edit is fine because undo is checked either way.

Beyond the tests, other callers in the project probably need the same review: each should either check the result or discard it explicitly. The existing assertions have to stay as they are. The thrown UException, the exact program-error messages, and the spy seeing no notifications all remain unchanged. What is new is that the build compiles these sites cleanly.